The text engine's public interface still offers a character-start query and a buffer-reusing upper-case variant that the program no longer seems to need. Both should go, leaving FindText and UpperText. The tests must still prove that character boundaries are read from the first byte.

The engine exposes IsCharStart, which walks from byte 0 and steps two bytes over each lead byte. It also exposes UpperTextInto, which UpperText wraps. Both look like leftovers, though I still need to check every caller before deleting them. Once they are gone, the unit test that checks IsCharStart byte by byte has nothing to call. I don't want to lose what it pinned down, so I'll express the same boundaries through FindText, which applies the same rule: a match may not begin on a second byte.

In the text "a", 0x95 0x5C, 0x81 0x81, "b", I can check the boundaries through FindText's 1-based results. 0x95 is found at 2. 0x5C alone gives 0 because it only appears as a second byte. 0x81 is found at 4, the lead byte of the pair. 0x81 followed by "b" gives 0, since its only occurrence starts on the second 0x81. "b" is found at 6. The fuzz target also has to drop its IsCharStart and UpperTextInto checks. It keeps comparing FindText against PlainFind and keeps its UpperText properties.